When the UCS-2 references output decides whether WINDOWS31J can show a character, every code from U+FF00 upward, including U+FFFF and anything beyond the BMP, is treated as never shown. A substitute table is never consulted for these codes. Characters that the substitutes do cover should count as shown, and the shown rule should be shared rather than kept private to this encoder.

Today `Ucs2ReferencesEnc::Shown` works in three steps. It says yes for anything decoded from the JIS X 0201 sets, JIS X 0208, or the NEC/IBM extensions. It then says yes for the private-use range U+E000–U+E758 and the fullwidth and halfwidth ranges. It rejects U+E759–U+F8FF and every code at or above U+FF00. Only after that does it loop over `p.shown` for `c.unicode`. That `code >= 0xFF00` test is open-ended, so U+FFFF and all supplementary codes never reach the tables. I am moving this table-free decision into a shared inline, `Windows31JShowsPlainly`, which returns 1, 0 or -1. Other code can probably apply the same WINDOWS31J rule without copying it.

I am capping the rejection at U+FFFE. The encoder keeps the tables as its fallback. A test should check three things. U+FFE5 and U+E758 are shown. U+E759, U+FF00 and U+FFFE are not. A code at U+FFFF or above is shown only when a shown table lists it.